Test code that builds its own nodes, such as the deep nested graphs in the stage-cap tests, needs to set those nodes' parameters to their minimum or maximum. Today only a NodeSweep can do this, and only for the node it makes itself. Other harnesses need the same settings logic, so they can configure arbitrary nodes without copying it.

Right now NodeSweep::applySettings is a private member that works on m_node. The constructor calls it once m_node exists. It returns early for Settings::Defaults or when the node has no paramContainer. Otherwise it walks every ParameterList and pushes each numeric group to its minimum or maximum through setGroup. Nothing in that walk needs the sweep's state except the node pointer. The simplest way to reuse it is to make it static, take the node as an argument, and move it to the public section of the header. The constructor then passes m_node.

A free function in the helpers would also work. Keeping it on NodeSweep leaves the Settings enum and setGroup where they already live, but I still need to check that setGroup is static or free, since a static member cannot call an instance helper. The null-paramContainer guard carries over unchanged. A null node, however, would now be up to the caller. A test should configure a node built by buildDeep through its configure hook and confirm its parameters reach their extremes.